The key-runner command line is rough. `-h` is taken as a key, and there is no `--version`. A mistyped option is misreported: `--foo` at the end says it "needs a value", and `--foo x` quietly eats `x` before the error. `--decimal-separator` accepts any single character, even a digit, sign or `E`. The help text is hand-maintained, so its key list drifts, and it always names the same separators whatever the locale.

I'd like these fixed, plus:
- a `--plain` mode for plain numeric output (no grouping, stripped zeros, 18 places) that explicit options still override;
- `--digits` as an alias of `--decimals`;
- `--no-equals`;
- help that shows real examples and exit statuses.

Today ParseRunnerOptions stops at the first argument that is not a `--` word of at least three characters. That makes `-h` the first key. Every option other than `--engine-defaults`, `--trail`, `--json` and `--help` is assumed to take a value: the parser checks for and consumes the next argument, and only in the final else of the value chain does it report "unknown option". The order is wrong. An unknown flag has to be recognised before any value is consumed. So I'll list the value-taking options in one place, reject anything outside that list up front, and drop the trailing else.

ParseChar accepts any one-byte text as a separator. If the decimal or thousand separator is a digit, `E`, `+` or `-`, typed numbers can no longer be told apart from keys. That matters even more now that keys may be written run together and split by longest match. I'll replace it with a check that allows only one printable ASCII character, above space and below 127, that is not a digit, `E`/`e`, `+` or `-`. Those refusals fall through to the existing "malformed value" message.

For `--plain` I could expand it into the three options at parse time. But then option order would matter, and the header promises it never does. Instead I'll keep a Plain flag and resolve it in ApplyRunnerOptions with value_or. Decimals default to 18, thousands to off and strip-zeros to on, and each applies only when Plain is set or the user gave that option. An explicit `--decimals 4` then wins whether it comes before or after `--plain`. `--digits` simply shares the `--decimals` branch. `--version` and `--no-equals` are plain flags on TRunnerOptions, which the runner and main still need to act on.

The help has to describe what actually types the point and separator. I'll build a TNumberChars from the separators in effect. When the user did not override them and the locale's radix or grouping string from nl_langinfo is multi-byte (fr_FR's narrow no-break space, say), that string is added as an extra accepted spelling, since the engine can only display single bytes. RunnerUsage then returns a std::string instead of a const char*. It names those characters and lists the keys from KeyNames, which probably lives with the key parser, sorted and wrapped to at most 92 columns. That way the list cannot drift from the real keys.

Shown needs care with edge cases. A space prints as "a space", and printable ASCII is quoted. Two- and three-byte UTF-8 sequences are decoded to a U+XXXX code point, and anything else falls back to its first byte. ShownList joins the alternatives with "or". The header signature changes, and the runner's constructor must take the TNumberChars so that what the help promises and what the splitter accepts come from the same source.

Tests should pin down the following:
- `-h` and `--help` both set Help.
- `--bogus` is reported as unknown even when it is last or followed by a word.
- Separators `5`, `E`, `-` and a space are refused, while `;` is accepted.
- `--plain` yields 18 decimals, no grouping and stripped zeros, but `--decimals 4` overrides it in either order.
- `--digits` behaves like `--decimals`.
- The usage text names the configured separator, and under a locale with a multi-byte grouping it lists the U+ form too.